The test helper that builds sprite font files always fills the texture area with a fixed filler pattern. Tests that care about what the glyph image actually looks like need to supply real pixel data. They need this to check what gets drawn, not only that the file parses.

Today SpriteFontBytes writes the header fields and then a synthetic texture. The size of that texture is either dataBytes when overrideData is set, or rowPitch times rowCount. Each byte is i * 7 + 3. That is fine for testing the parser and truncation, but a test that renders text can't predict the pixels. I'll add a texels vector. When it isn't empty, its bytes go out unchanged right after the six header u32s, and the function returns early. Empty keeps the old behaviour, so existing tests stay as they are. The texels take precedence over overrideData.

I'm not checking that texels matches rowPitch times rowCount. Having a mismatch available is useful too, and it's the caller's job to keep them consistent. The offset helpers like GlyphTableOffset cover only the front of the file, so they shouldn't change. A test should build a font with known texels and probably check the rendered glyph pixels against them.